Opening a table whose production index needs building or rebuilding goes wrong when two programs open it at nearly the same moment. Today a program rebuilds only if nobody else holds the table. So a program that opens just after the builder starts either runs into a half-built index or opens without one, and a second builder can start alongside the first. What is wanted is that a program opening during a rebuild waits, with a status window, and then opens with the finished index. A builder should also give those who opened a moment earlier a short chance to step back. An index left unfinished by an interrupted update should be rebuilt with a warning and not refused.

Right now OpenArea makes one call to UseTable, returns on error, and then calls indexStep, which returns nothing. indexStep asks the share lock whether anybody else holds the table, and it builds only if nobody does. That check is a snapshot. Between it and the build, another program can open the table and read a half-written MDX. Two programs can also each see a free table and both start rebuilding. The opener also has no way to learn that someone is mid-build. It either opens without the index, with a warning, or fails.

I want a "build turn": a byte lock on the table at LockBase + 2, which sits between the append lock and the record locks. Whoever rebuilds holds it. buildIndex then reports Built, NotBuilt, OtherBuilds or OthersHoldTheTable. indexStep returns false when another program is building, so the caller can close, wait and reopen. OpenArea becomes a loop. A sharing violation while some open holds the build turn means a builder has the file exclusively. For that case I need os::LockedByAnyone, which asks through a descriptor with no share mode. I also need File::lockedByOthers for the case where the table opened but someone else holds the turn. waitForIndexBuild polls every 100 ms, and steps the progress window on every tenth poll, until the lock is gone. Then it clears ErrorCode.

The builder waits AloneWait for the table to become free, one second by default. The global is exported so tests can cut it to 50 ms. A table that stays held past that wait opens without the index, as before. An MDX marked by an interrupted update is detected with IndexUnfinished and rebuilt with a warning. Tests should pin down several cases. A second opener waits for a build and sees the new index. A table others keep open gives up after AloneWait. An unfinished index gets rebuilt. A folder where the semaphore file cannot be made is refused as access denied, and its index is left alone.